In `LogindPower::request`, the power actions that forward the completion callback (shutdown, forced power-off, restart, standby, hibernate) wrap it in `std::move`. The move appears to accomplish nothing, and it misleads readers and probably trips a static-analysis warning. The branches should pass the callback plainly, with unchanged behaviour.

Each of these `request` branches forwards `done` once, to `shutDownUnlessBlocked` or `callManager`, and then returns. So no later code can observe `done` in a moved-from state. The `std::move` only matters if the receiving parameter can take ownership from an rvalue. I need to confirm that the helpers take `PowerDone` by const reference or otherwise gain nothing from an rvalue, and that `PowerDone` is not costly to copy. That is probably the case, and it is probably why the moves are flagged as having no effect. If a helper really takes `PowerDone` by value and it wraps a heavy callable, dropping the move costs a copy, and I should decide that before going ahead.

The rest stays the same: the D-Bus method names, the German error texts, `kPowerOffFailed`, and the comment about forced power-off. The earlier branch, which ends in a lambda, is left alone. No new test is needed beyond the existing one. It should still show that each power code reaches the right manager call and that `done` fires exactly once, on both success and failure.